Writing a FreeSurfer surface through the streaming writer issues one write per block the caller hands in, straight after a header of odd length. As a result, almost every write starts in the middle of a page and ends in the middle of another. File systems such as ext4 with large folios handle writes that start on a page boundary and cover whole pages faster. Large surfaces should be written that way: every write except the last should be a full, page-aligned block. The bytes in the file must stay exactly as they are now, and failures must still be reported.

Right now `FreeSurferSurfaceStream::State` converts each block to big-endian in a `bytes` vector, which `bigEndianWords` resizes to fit that block, and then passes it to `writeAll`. `writeSurfaceHead` writes the header directly to the `FILE*`, and that header is three magic bytes, a text line that depends on the version and date, and two int32 counts. The span form of `start` writes vertices in chunks of `kVerticesPerChunk`. `add` writes whatever number of corners the caller gives it. The constructor turns off stdio buffering, so every one of these calls becomes its own write. Because the header length is arbitrary and the caller's block sizes are arbitrary, the write offsets almost never fall on a page boundary. The file system then does partial-page work at both ends of nearly every write.

The cause is that write boundaries follow the data's natural units, not the file's pages. I want a single fixed buffer of 256 KB that stands for a contiguous stretch of the file. It is written only when full, so every write except the last starts on a page boundary and covers whole pages. `finish` writes whatever is left. One option the code already points to is giving stdio a large buffer through `setvbuf`. I'd rather not do that. Large `fwrite` calls can bypass the stdio buffer, and I would still be converting into a vector and then copying it. Having `bigEndianWords` write into a caller-supplied destination starting at a given index lets me convert directly into the block, which also saves that copy.

That change reshapes `bigEndianWords`: it takes `first`, `count` and a destination pointer, and no longer resizes anything. The single-column little-endian fast path has to offset its source by `first`. `put` fills as many whole items as fit into the space left in the block. An item is 12 bytes for a vertex and 4 for a corner. Since 256 KB is not a multiple of 12, a vertex will sometimes straddle the end of the block. In that case I convert that one item into a small stack array and push it through a byte-level `bytes` method that splits across the flush. The header goes through that same `bytes` method. To allow that, `writeSurfaceHead` becomes a template over anything that has `bytes`, so the header shares the block instead of getting its own write. With the block chunking handled in `put`, the span form of `start` can make a single `put` call over all its vertices. The fill form still needs its chunk loop, because the chunks come from the callback.

Error handling shifts. The header no longer fails on its own, because nothing is written until the block fills. `ok` latches false after the first short write, and `flush` clears `used` in every case, so later calls do nothing. `start` and `add` now report a failure only when a flush within that call or an earlier one has failed. `finish` has to flush and return the combined result. Without the flush, the tail of the file would be lost. I should check that `writeFreeSurferSurface` and every other user of the stream calls `finish` and checks its result. The State has no flush on destruction, so a stream dropped without `finish` now loses its last block.

Edge cases I need to handle: zero vertices and zero triangles, an empty `add`, data that ends exactly on a block boundary (then `finish` has nothing left to flush), and a header together with its first items fitting into one partial block. The class comment in the header should be updated to say that `finish` writes the remaining bytes, and that output goes out in whole 256 KB blocks. The comment on the `setvbuf` call should be trimmed to match.

Tests should confirm that the file is byte-for-byte identical to the old output in several cases: a vertex count large enough that a vertex crosses a block end, corners spanning several blocks, and `add` called with uneven block sizes. They should also confirm that `finish` returns false when writes fail, for example on a device that is always full.